Tests that change the simulated projector and then refresh the page must always make two calls in a row: a Sim call followed by Refresh(tab). The tab number repeats the one the Script was opened with, so it can drift out of step, and forgetting the refresh silently leaves a stale page. Changing the projector state and reloading the current tab should be a single step.

Right now Script keeps only the command lines and a count. Refresh(int tab) adds a {"cmd":"tab","index":...} line for whatever tab the caller passes. Across the type 4 control page tests, the control page tests, the status page tests and the fault sweep, every Refresh call directly follows a Sim call and repeats the tab given to the constructor: 8, 7, 0, kType12Tab, page.tab. That is pure duplication, and it is easy to get wrong, because a mismatched number would quietly switch tabs instead of refreshing. I'll have the constructor store the tab in a member, tab_, initialised in the init list. Then I'll replace Refresh with Reload(simFields), which calls Sim and then adds the tab command using tab_. I'm dropping Refresh instead of keeping it next to Reload, because every caller of it seems to fit the new shape. I should still search for any remaining Refresh uses before deleting it.

All call sites then collapse to one line, and the Sim strings stay exactly the same, including the "clear" and "fail" variants. Plain Sim calls that come before a Select are not followed by a refresh, and they stay as they are. The commands emitted are identical to today's, so the tests themselves pin down the behaviour. They should pass unchanged, with dumps and events in the same order.